When the Xvfb-based test for quarvel runs in a sanitized (LeakSanitizer) build, it fails. Qt loads libdbus on a real X server, and libdbus keeps an allocation until the process exits, so LSan reports it as a leak. That leak belongs to libdbus, not our code. The test should pass in sanitized builds without hiding leaks from our own code.

RunQuarvelOnXvfb sets ZARN_PREFIX, QUARVEL_TEST_HOOKS and QUARVEL_PROGRAM_UNDER_TEST. It then launches the program under xvfb-run through a bash -c script that backgrounds the program and waits for a ready file in the hooks directory. Under a real X server, Qt pulls in libdbus, and that library holds memory until exit. With LeakSanitizer active, the exit report counts it, so the test fails for reasons outside our code.

I want to silence only libdbus. Turning off leak detection entirely would also hide our real leaks, so I'll write a suppression file into the hooks directory containing "leak:libdbus-1.so". I'll point LSAN_OPTIONS at it only for the program's invocation inside the bash script. A caller may already have LSAN_OPTIONS set, so I'll append with ${LSAN_OPTIONS:+...:} to keep those options rather than overwrite them. The file goes in the hooks directory because that path is already exported as QUARVEL_TEST_HOOKS and the script can see it. In non-sanitized builds the variable is simply ignored. The check is that a sanitized run passes while leaks from our own code still fail it.